When a correction tool such as Crop is open and the user is asked whether to save the changed picture, because they are opening another file, closing it or quitting, answering Save writes the uncut canvas the tool shows. The tool's result is lost. Save should first apply the open tool, just as its Apply button would, and then write the picture. Don't save and Cancel should leave the tool open.

Today the window follows the tool through onCorrectionOrModuleStateIsChanged, which checks the crop action and emits toolStateIsChanged. Nothing commits an open tool when a save starts from the save-changes question. So the saved file is the canvas as the tool displays it, not what the tool leads to. The base window interface gets a virtual applyCurrentTool that does nothing by default. The question's Save path probably calls it before doSaveFile, so Discard and Cancel leave the tool alone. That call still needs checking. Here I implement it: if no CCorrectionModuleHost exists, or the current correction is g_emptyCorrectionId, it returns without doing anything.

I could call the host directly. Instead I prefer to click the pane's applyButton, so the module, its panel and the undo entry follow exactly the path of a user's click. The edge case is a pane that is disabled while a render runs. In that case I send "CorrectionApplyed" through processModuleAction myself and create the undo command "Apply and close tool" in the CBaseCorrectionToolPane context. That way the undo text matches the button's. Tests should pin down the call order: applyCurrentTool comes before doSaveFile for open, close and quit, in standalone and Lightroom mode alike. The tool should stay open exactly when the answer is not Save.